Blending a live overlay into a decoded Y'CbCr frame costs too much per rendered frame. The blend only looks at the marked tiles of the overlay layer. A busy overlay of thin trails and small point discs still marks many tiles, so most of the pixels visited are untouched. The cost tracks the tiles a drawing spans, not the pixels it draws. What is wanted is a blend whose work follows the pixels the overlay actually drew. Its output must stay byte-for-byte the same as blending the whole layer. This matters because the blend runs on every frame of playback.

Right now `FrameOverlay::Draw` calls the tile-based `BlendLayerIntoYuv`. That walks `marks.ForEachRun` over the layer and hands each run to `LayerBlender::BlendArea`. Each run is a whole rectangle of tiles, so every chroma block in it gets visited. For trajectories and discs, nearly all of those pixels are black in the xor layer. The overlay resources already hold what was drawn: `pointSpans`, which are rows of pixels, and `trajectoryPixels`, which is an `XorRecord`. Their pixels are far fewer than the tiles that hold them. So the blend should be driven by those lists and not by the tiles.

My plan is a third `BlendLayerIntoYuv` overload. It takes a `DrawnPixels` pair made of a span vector and an `XorRecord`, plus a `TouchedBlocks` that the caller owns. `ListBlocks` starts the block set sized by `BlockCount(width_, shiftX)` and `BlockCount(height_, shiftY)`. It adds every chroma block that holds a span pixel or a single pixel, and `BlendListed` then blends only those blocks. I keep `TouchedBlocks` across pictures rather than building it fresh each call, so its storage is not reallocated on every frame. That means `Start` must clear whatever an earlier call left behind. Blocks reached from several pixels are probably collapsed by `TouchedBlocks`, since pixels may arrive more than once and in any order. Walking the drawn pixels directly and blending each one would not work, because chroma is averaged over a whole block. So I work per block and reuse `RowAt`, `BlockTouched` and `BlendBlock`, which keeps the arithmetic identical to the existing paths.

There are edge cases in the clipping. Spans with `y` outside the picture are skipped. A span's `left` is clamped to 0 and its `right` to `width_ - 1` before shifting. Single pixels outside the picture are dropped. Blocks on the bottom row may be cut short, so the row's end is capped at `height_`. `BlockCount` returns 0 for a non-positive size. As before, layers whose depth is not 32 are ignored.

The test extends the existing whole-layer comparison. It lists pixels twice, places spans and pixels outside the picture on every side, adds a span with nothing painted in it, and includes painted span pixels in blocks cut by the edges. It reuses a single `TouchedBlocks` across every layout and blend case, so a stale list would show up as a hidden block. The pixel path must produce exactly the bytes of the full blend. The 720p benchmark should also time the blend on its own.